Today "--crc" is accepted as a sub-option after every command, because it sits in the common sub-option word list. It only makes sense after -d. After any other command, such as -e, -u or -com, it should be reported as a bad parameter, the same as any unknown word.

Right now Is_SubOption checks a token against one flat list, kSubOptionWords, and "--crc" is in that list. CSubOptionWalk::Next asks only that question, so "-e --crc 1" walks cleanly instead of stopping as Bad() on the token. The words in that list are common to all commands. "--crc" is the program's own word and belongs to -d alone. I could special-case "--crc" inside the walk, but a small table that pairs each own word with its command keeps the rule in one place. It also makes later own words one-line additions. So I add Is_SubOptionOf(token, command). It accepts any common word, and otherwise an own word only when the command matches. Matching is case-insensitive through ShareParameter::ToLower. A null token still returns false.

The walk has to know its command. CSubOptionWalk saves Current() as m_strCommand when it is built and checks each token with that command. This assumes the walk starts on the command word, which I still need to confirm for the connect variants. The header comment and the declaration change to match. A test should cover "--crc" and "--CRC" accepted after -d and refused after the other commands. In the refused case the walk should stop with the index on the word. It should also check that common words like "--fn" still pass, and that an unknown word after -d still fails.